The database selection dialog and the backup/restore window make every caller assemble the program's state by hand and pass it in on each show: the options, the recent-entries ini file, the folder set, and for the backup window a separate data-folder string. The tests do the same, building a throwaway options struct and a private ini per case. Both windows should work against the program's single shared context of folders, options and options file, handed over once when the window is built. Callers and tests should then stop threading these pieces through every call.

Today TForm_WyborDB::Pokaz takes an OpcjeProgramu, a PlikIni and a Katalogi. It parks pointers to them in m_opcje, m_ini and m_katalogi for the length of exec() and then nulls them again. PokazUstawienia and UstawAkcje read through those pointers. TForm_KopiaDB::Pokaz works the same way with an OpcjeProgramu and a QString katalogDanych: it keeps m_opcje and m_katalogDanych, and Zapisz writes backupDir back through the pointer. So the state lives with the caller and is borrowed only while the window is open. Nothing ties it to a single program context, and each caller has to line up the right options, ini file and folder by hand.

Since a Srodowisko type already holds katalogi, opcje and plikOpcji, I'll have both windows take a Srodowisko& in the constructor, store it as m_srodowisko, and drop the parameters from Pokaz. I'm choosing a constructor reference over keeping Pokaz's parameters and just swapping their types. The windows never outlive their caller's context, and once the state is a member the pointers stop being temporary. That also removes the set-then-clear dance and the nullptr state that any method reached outside Pokaz could trip over. The reads become m_srodowisko.opcje, m_srodowisko.plikOpcji for the FBHosts and FBDatabases lists, and m_srodowisko.katalogi.danych and domyslnaBaza. The backup window writes backupDir straight into m_srodowisko.opcje. In the backup window I'll also show the host through HostBazy, pulled in from polaczenie.h, in place of SerwerKopii. That is probably the shared helper for the same value, but I should confirm it gives the same text for local and remote connections.

The header for the backup window swaps its OpcjeProgramu forward declaration for a Srodowisko one and drops m_opcje and m_katalogDanych. The selection dialog's header needs the same treatment. Every production caller that builds these windows (the main window, probably) has to pass its context now, and those call sites still need a look.

The tests change shape. Each one currently makes a bare OpcjeProgramu, the selection cases also their own PlikIni under the temp dir, and sets backupDir to katalogi.dokumentow where it matters. I'll add a helper that deletes the options file at SciezkaPlikuOpcji(katalogi), builds a Srodowisko on the test's folders, and sets backupDir to katalogi.dokumentow so every case starts from the same known folder. The edge case is leftover state. Srodowisko presumably loads options from that file on construction, so an earlier test's saved dialog choices could leak into the next case unless the file is removed first. Recent hosts are now written into s->plikOpcji instead of a private a.ini. The wybor helper takes the context and calls Pokaz() with no arguments.

The assertions stay aimed at the same behaviour, now read off the context. On close with a save prompt, s->opcje.dataBase ends up either the new path or the old one depending on the answer. A successful backup moves s->opcje.backupDir to the folder of the written file with a trailing slash. A failed backup, and the restore-confirm cases whether accepted or refused, leave backupDir at katalogi.dokumentow. The selection dialog shows the local server with an empty host when remote is false, even though FBHosts is filled.

These cases also pin down the key point of the rework: changes made in the windows land in the shared options object the caller holds, not in a copy. If the context were copied anywhere, the backupDir and dataBase checks would fail.